Looking up an int key in an int-compared hash table always goes through the vector path: every probe starts by broadcasting the key and nil into registers and loading four slots at once, even when the home slot already settles the lookup. At low load factors that is the usual case. Lookups of this kind should get cheaper in the common case and still return exactly the slot the plain probe would return.

Right now probe_int computes the home slot with hash_home and goes straight into the SSE2 loop. While i >= 3 it loads slots i-3..i, compares them against the key and against nil, and takes the highest set lane as the answer. Below 3 it steps one slot at a time until it wraps. That is correct, but when the home slot holds the key or is empty, which is most lookups at low load, we pay for the broadcasts and a 16-byte load to read a single int. I want to test s[i] against key and nil first and return i on a match. Only if that fails do I move one_less(i, bits) and enter the vector or scalar loop. I don't want to widen the first vector load upward to cover the home slot. That would break the "highest matching lane is first stop" rule and the contiguity that the downward run depends on. Moving off the home slot with one_less keeps the wrap handling in one place.

Edge cases: one_less at slot 0 probably wraps to the top, and the existing loops already handle any starting i. While I'm in there I'll make the movemask result unsigned before __builtin_clz, so the clz argument needs no cast. A test should check, over tables of several sizes and load levels including keys whose home is 0..3, that probe_int agrees with the generic probe, for present, absent and wrapping keys.